When the system refuses to open the point display's help window on F1, the display still records the help as open and sends the help file to a window that does not exist. Afterwards the map's F1 only tries to raise that phantom window. A refused help window should count as not open, and a later F1 should simply try again.

In the point display, openHelp calls kit::WindowOpenChild straight into HELPWIN with PB_HELP_TITLE, then calls WEditFile and sets HELPON without checking the handle. The map's helpWindowKey already guards this: it opens into a local handle, returns if the handle is not positive, and only then stores HELPWIN and sets HELPON. The two copies have drifted apart. Rather than patch the point display's copy too, I am moving both into a shared openHelpWindow/closeHelpWindow in pointboom/helpwindow.h. Both callers then use the guarded logic and the same close sequence (WindowCloseChild, clear HELPON, WindowMakeCurrent(0)). Once nothing here uses PB_HELP_TITLE, it goes away. The shared helper probably keeps the "Tarvix4 Help" title literal itself, which I still need to check.

The point display keeps its own condition on close: HELPON must be set and the event must come from HELPWIN. A test should refuse child windows, preset HELPWIN to 7, press F1 twice and then Escape. It should check that HELPON stays false, HELPWIN stays 7, the open is attempted twice and WEditFile is never called.